Formatting a large TOML document is slower than it needs to be. Each call builds its syntax tree and working buffers in fresh memory, and on a big input the page faults from touching new pages cost about as much as the formatting itself. The scanner also walks some lines one byte at a time. I want repeated format calls on the same thread to reuse their earlier working memory, within a bounded size, so that no one process keeps an unbounded amount. I also want tight scanning loops to run faster, with formatted output unchanged byte for byte.

Today the tree's vectors (sections, entries, values, elements, key_parts, lists, tables, table_arrays, members, slots) are filled anew each time, so a tree kept from call to call has no way to start empty while keeping its storage. The formatter is going to keep a per-thread scratch tree. For that, Tree needs a clear() that resets text, body_start, newline and opening and calls clear() on every container, so capacity is kept. It also needs a capacity_bytes() the scratch can check against its cap. I count each vector's capacity times its element size, except table_arrays, which I count by its elements. For table_arrays I also add each element's own inner vector, since the outer vector's element size does not count that memory. decoded is a deque of strings, and I leave it out of the count. That probably makes the count a little low, which is acceptable for a rough cap. A cheaper choice would be to drop the whole tree after every call, but that is exactly what costs the page faults.

Two scanner loops also need work. ws() reads and writes p_ through this inside the loop. Because a char load may alias p_, the compiler stores and reloads it on every byte, so I copy the pointer and position into locals and write p_ back once. line_text_end steps byte by byte looking for LF or CRLF, and I switch it to memchr for '\n'. The edge cases need care. When there is no LF, the result is n_. When the LF is preceded by a CR, the result backs up one, but only if that CR lies at or after i. A bare CR still does not end a line, which matches the old test, and a start at i >= n_ gives n_.

A test should check that formatting the same input twice in a row on one thread gives identical output. It should also check that a smaller input after a larger one leaves no stale state, such as the newline or opening. Lines ending in CRLF, lone CR, end of file without a newline, and tab/space runs should all behave as before.